Paved ground in missions (town squares, pavements, the quay) is drawn with the sand tile today, so a square with cars parked on it looks like bare sand. Paved cells should get their own ground tile: grey stone slabs laid in courses, with the joints meeting across neighbouring cells so that a paved area reads as one surface. The quay ladder's ground should match the paving around it, not show sand. Sand should be drawn only where the ground really is sand. A mission test should check that no paved cell is drawn with the sand tile.

Right now the ground mapping sends Ground::Paving to tile::kSand with terrain::kPaving. There is no slab tile in the ground tile set to send it to. The QuayLadder canvas also fills everything outside its rails with Noise(kRampSand, x, t, 44), so the quay shows sand as well. The fix needs a new ramp, kRampPaving, taken from Shades(pal::kGrey, 8). It also needs a new tile, tile::kPaving at 18, with kCount raised to 19. In BuildGroundTileSet I add the paving canvas and register it with still(). Then GroundFor is changed to return the new tile.

For the pattern I write one pixel function, PavingPixel. It draws a joint wherever t % 7 == 6, which gives the course lines. It also draws one where (x + (t / 7) % 2 * 8) % 16 == 0, so the vertical joints fall every 16 pixels and shift by 8 on every other course. Joints use pal::kGrey[5], and everything else is noise on the paving ramp with seed 45. The cell is 28 high, which is exactly four courses. With 16-wide slabs and the x offset, the joints should run on into the next cell and row without a break. That assumes the cell width is a multiple of 16, and I should check that against kCellHeight and the canvas width. Keeping this as a named function, and not a lambda inside Paving(), lets QuayLadder call it too. The ladder rails then sit on the same slabs and line up with the paving next to them. That seems better than giving the ladder its own grey noise, which would leave a seam.

The tile header comment should list paving among the ground tiles. For tests, a new SamplePlacement case should start each mission and walk MapCells. It should count cells whose terrain is sampledata::terrain::kPaving but whose tile is still kSand, and expect zero. That covers the mapping for every mission, not just one. The loop should stop at both MapCellCount and MapCells.size(), to be safe against a mismatch between them.